The Italic and Babylonian hour routines take the whole Session, so they can reach into any window and read boxes at any moment. They should work on one command's run, which reads the main window's boxes once. That way every routine in a run sees the same inputs, and they can be driven without the windows.

Today OreItalicheAnalitica and OreBabilonicheAnalitica take a Session&. They pass it through DrawHourSystem and DrawTouchingConic down to DotOnWall, and they read the dial state as app.dati. None of this code needs the windows themselves. It only needs the dial state and a way to put dots on the plot. A RunContext carries dati and the plot surface, so I can switch the header's forward declaration and both signatures to const RunContext&. The const costs nothing, because the context is a handle and its referents stay mutable. That is why DatiQuadrante& d = run.dati still compiles. The implementation then needs app/run_context.h and dati_quadrante.h in place of session.h.

A Session converts implicitly to a RunContext, so existing callers should still compile. Each conversion reads a fresh record, though. DotOnWall and the other callers probably need the same treatment. A test should check that both entry points draw the same dots as before, and that they still return early when LatitudineIniziale is 0.